The reader-to-unit test, which flashes packages over a pseudo-terminal, fails now and then on a loaded machine because a harmless "still sending were discarded" record lands in the updater's log. It should pass reliably and still fail on any other logged record.

Today the test requires rig.log.records to be completely empty after the byte-for-byte EEPROM comparison. A pseudo-terminal line takes no time, so the unit can answer before the updater's sending thread has returned. That answer is then dropped as noise and logged as "still sending were discarded", and the next hello is answered, so the flash itself still succeeds. The log just isn't empty. I won't slow the fake unit down or add a delay to the updater, because the discard is correct behaviour. Papering over a real timing window would only hide it. Instead I copy the records, drop those containing that phrase, and require the rest to be empty. Any other record still fails the test and is printed joined by newlines.

Other files also rename UpdateCommand's cmdUpdate_Click to LoadOrFlash. FrmFWUpdater::cmdUpdate_Click now calls it, and the header declares it, but that rename doesn't touch this test.